Several tree iterators (class references, expanded class members, project files, project folders, enum children) each keep their own cursor. They each implement seek, advance and end-checking, and each reset has to remember to notify the base and zero the cursor. This duplication is error-prone. Each iterator should only describe how many rows it has and how to build the row at a given position.

Today ClassReferenceTreeIterator derives from NodeListTreeIterator. It stores its own `at_` and overrides seek, advance and atEnd. It also has a private rowTotal() helper that counts `classes_` plus one when `selfRow_` is set. makeNode reads `at_` to decide whether to build a ClassReferenceNode or the self row. reset() calls sourceChanged(), refills, and sets `at_` to 0. The other iterators repeat the same pattern with small differences. The ordering also varies: ExpandedClassMemberTreeIterator and ProjectFileTreeIterator reset their cursor before rebuilding, while the others reset it after refilling. That kind of drift is where bugs come from.

I'll move the cursor into a shared IndexedNodeTreeIterator base. Subclasses then provide rowCount() and makeNodeAt(index). reset() calls goTo(0), which presumably also does what sourceChanged() did, so I need to confirm that before I drop the explicit call. I'm not keeping `at_` in each subclass behind a virtual accessor, because that would leave the duplicated seek logic in place. Here rowCount inlines the old rowTotal expression, so the self row is still last. A test should check a non-root defined reference: its final row must be the self row, the earlier rows must be classes, and reset must return to row 0 after a refill.